A simulated KV-L starts out blank. Its memory and text record are empty unless a memory image file is supplied, so the settings, users and journal that a client reads back show nothing useful. Preparing such an image by hand just to try a client is tedious. I want a `--demo` option for the KV-L simulator that starts the device with sample settings, users, journal and text. Using it with `kv-r` should be a usage error, as `--memory` already is. The other launcher that simulates a KV-L should start from the same sample contents.

Today `main` creates a bare `sim::KvLDevice` for `--kind kv-l`. Only when `--memory` is given does it read a file, capped at `sim::KvLDevice::kMemorySize`, and load it. The usage text says the rest of memory reads 0xFF, so without a file the device has no meaningful contents. The other executable that builds a `KvLDevice` from its line configuration does the same with an empty device. I want one shared source of sample data: a `sim/demo.hpp` that provides a memory image function and a text constant. Both programs then seed identical contents, and the simulator's main file does not carry a large table.

In `parse` I add a plain boolean switch that takes no value. I reject it when the kind is not `kv-l`, with the same message shape as the existing `--memory is for kv-l` check. In `main` I apply the demo memory and text right after constructing the device and before the `--memory` branch. Combining the two then still works, and the file should win for memory. That branch probably replaces the whole image and fills the rest with 0xFF, which is worth confirming. I still need to check where `--text` is applied, so that an explicit text overrides the demo text rather than being overwritten. In the other launcher there is no flag, and a simulated KV-L simply always gets the demo contents.

Tests should pin down four things. `--demo` with `kv-r` returns a usage error. `--demo` alone yields memory equal to `demo_kvl_memory()` and text equal to `kDemoKvLText`. `--demo` together with `--memory` ends up with the file's contents. `--demo` together with `--text` keeps the user's text.